The desk program has no command-line help. Running it with --help or --version just opens the window. A mistyped --live port is not reported at startup either. I want --help to print a short German usage text and exit, and --version to print the version and build date and exit. A bad option should get a clear error before any window appears. Qt's own options such as -platform offscreen must keep working. Separately, when there is no .chm beside the program, the help command should open the HTML manual in the desk's own help window instead of doing nothing.

Today main only scans argv for the literal --virtual-ports, through a small helper in an anonymous namespace, and also honours ZIELKRON_VIRTUAL_PORTS=1. Every other argument goes to the application object untouched. So --help starts the full desk, and nothing checks a --live value. Help always goes through RealPlatform's DesktopHelpViewer, which hands files to the desktop.

I'll move argument handling into a separate parser, parseCommandLine, with answerCommandLine deciding whether to exit. That keeps it testable without a QApplication. main turns argv into a QStringList with fromLocal8Bit and parses it. It asks answerCommandLine for an exit code, with QTextStreams on stdout and stderr, before GuardedApplication is constructed. That ordering matters: no display is needed just to print usage. The streams sit in their own scope so they flush before returning. Unknown options are deliberately ignored so Qt still receives -platform and its friends. --virtual-ports now comes from options.virtualPorts OR'd with the environment variable, so the old helper goes away and its comment moves to the call site. For help, I create a ManualHelpViewer that wraps the bundle's existing viewer. I install it through a new RealPlatform::useHelpViewer before the bundle is taken for the forms, because bundle() copies the current pointer.

The tests should pin these down: --help and -h return 0, including after Qt options, and the text names every option and environment variable. --version returns 0 and starts with the program name and version. A bare run and Qt options return nullopt. --live with a missing value, a non-number or a value outside 1 to 65535 fails with a message. A -- stops option scanning. For help, the .chm is preferred, then the manual at the contents anchor, then nothing. A folder named like the .chm must not count as a help file. The fake viewer needs a showManual override as well.